The out-of-process encoder tests compare runs byte for byte across thread counts, but none of them covers a constant-quantiser run held under a maximum bitrate. Add that mode to the run table, with a full case and a light one that the sanitizer build also runs. That way a thread-dependent difference in its retry loop shows up in the stream, the scene list or the warnings.

The run table in this test file drives the encoder from outside and checks that every thread count gives the same stream, scene-change list and log warnings. It covers one and two passes, interlaced, pulldown, masks and the MMX level. For a maximum bitrate, it only has two-pass runs, one of them held tight under the maximum. The constant-quantiser loop under a maximum, selected with -cq_maxbitrate and -maxbitrate, has no row, yet its retries re-code GOPs and could diverge between thread counts. I am adding a heavy row on the usual clip at quantiser 2 under 2500, and a light row on the small clip under 1000. The light row is marked true so the sanitizer build still exercises the mode.

The shared helper's constant is being renamed from sanitizedbuild to sanitizerbuild, so this file's `sanitized` alias must follow or it won't compile. I am also updating the header comment. It now lists runs held under a maximum, both two passes and constant quantiser, and notes that the in-process threads pass test counts the GOPs coded again, since that test checks that retries actually happen. This table only pins down identical output across thread counts.